The bill-print tests define their own preview stub that records paginated pages instead of showing them. Other report tests probably need the same stub. It should live once in the shared test-support code so every test can reuse it instead of copying it.

This test file defines a local CapturingPreview struct. It derives from Preview and overrides show(report::Report&) to append report::paginate(report) to a shown list of page lists. Because of that stub, the file includes both the paginator and preview headers. Other test files that exercise printing probably want the same capture, and a copy-pasted struct per file would drift. I'm moving it into a shared header under support, next to testdatabase, with the same name and the same shown member. That way this file's uses, like textsOf and placed over captured pages, compile unchanged.

The paginator and preview includes then belong to the support header, so this file includes support/capturingpreview.h instead of them. I need to check the new header pulls in whatever defines Page and the report namespace, since this file still uses Page. I also need to add the header to the test build sources if the build lists headers. Existing tests should pass without behaviour change. That shows the moved stub still captures one page list per show call.